The command line can only print the calendar ("cal") and day listings ("days"). A panel or status bar has no way to ask it for the menu bar text. It should be able to print that text, respecting the user's saved menu bar preferences, once or at every change, so external bars can show it.

Today CommandLine is built from a LunarCalendarService and a HolidayService, and both the program's main and TestCommandLine construct those two directly. The new "title" and "--bar" subcommands need more than that: the menu bar title logic, the display style, and the preferences store that another process may rewrite. Adding a third and fourth constructor parameter would keep growing the signature. So I pass the shared AppServices instead and have runCal and runDays fetch lunar and holiday services from it. AppServices::shared() is probably the same object the GUI uses, so preferences should be read one way in both.

The catch is that preferences now come from the settings file under XDG_CONFIG_HOME. The unit test has to point that variable at a QTemporaryDir in initTestCase, before anything reads it, so the user's real settings cannot change the output. The existing cal and days expectations should still pass unchanged. A separate process test should check that --bar prints one line at start, prints again when another process changes settings.json, ticks every second when seconds are shown, and that --once --json prints one line and exits 0.